Loading a picture into a slot decodes the whole picture at the chosen JPEG scale into a full bitmap, and only then shrinks that copy to fit the box. For large files this holds the whole decoded picture in memory just to make a thumbnail. The thumbnail should be produced at its fitted size without keeping the whole picture, and its pixels must be exactly what they are today.

Right now LoadSlot records the source size, calls ChooseJpegScale, copies the picture into slot.thumbnail, and uses that copy's width and height with FitInBox to decide whether to call StretchBitmap in place. The sheet's PreparePicture has the same copy-then-stretch pattern, so both places hold the whole decode while the reduction runs. StretchPicture can stream rows from the decoder into the reduction and gives the same result as copying and then stretching. I can call it in place of that pair, and in PreparePicture as well. The code currently sizes the thumbnail from the copy, so to use StretchPicture I have to call FitInBox on picture.width() and picture.height() before any copy exists. That only works if the size the picture reports at the chosen scale equals the size of its copy, and I should say so in a comment.

The no-fit branch must keep its old behaviour. A picture that already fits is still copied as it is, in its own pixel format, because StretchPicture always returns 24 bits per pixel. Thin, enlarged or empty pictures fall back to a whole copy inside StretchPicture, so I don't need to handle them here. The tests should check that streamed and copied rows match for each file kind and JPEG scale, and that a damaged PNG fails when its pixels are read rather than at load.